When a report group's detail lines run past a page break, the continuation page starts with bare detail rows, and the group header (typically the column titles) is missing. Users want a per-group layout option in the JSON layout format to reprint that header at the top of each continuation page. It stays off by default, so existing layouts are unaffected.

The comment at the top of this file documents the JSON layout format. Today a group entry lists only name, breakField, header and footer. The loader validates group objects against kGroupKeys, so any other key would probably be rejected. I am adding a boolean "reprintOnNewPage" to the group object. It is read with a false default, so older layouts keep their behaviour. The documentation has to show it next to breakField, or users won't find the option.

The real work is elsewhere. ReportGroup gets the flag. The loader calls setReprintOnNewPage. The paginator tracks which groups are open and reprints their headers before the first body band on a new page. The doc line only needs to describe the key and its default.

A test should pin down three things. A layout with the key loads and sets the flag. A layout without it leaves the flag false. A long group repeats its header on each following page only when the flag is set.